The Dovecot check suite should keep to what only a live server can show: shared and personal accounts collected correctly. The wrong-password case should leave this suite. Separately, the collection benchmark should measure a shared account fanning out to ten users, with one user's personal account as an option.

WrongPasswordLeavesTheMail sets up a shared account "office" with the password "wrong" and puts one message in the Dovecot mailbox. It then expects CheckAccount to return 0, nothing to be delivered, and the mailbox to still hold one message. Since the return value is 0 here, the test only pins "nothing moved." That is a rejected login, not anything Dovecot-specific. The other tests in this fixture, SharedAccountFetchesEverythingAndEmptiesTheMailbox and PersonalAccountWithEachUsersLogin, cover real collection paths, and that is what the suite is for. I am dropping this test.

Before I delete it, I need to check that a failed login leaving mail untouched is pinned somewhere else, probably in a test against an in-process server. If it isn't, I'll move the case there rather than lose it. At the same time, the benchmark changes so that shared is the default and "personal" is the second argument. Its header comment gets updated to describe both modes.